When a birth or target date lies outside the solar-term table, ziwei only says that the terms are known from 小寒 1900 to the end of 2100. It does not say which date was the problem. It should say whether the birth or the target fell outside, and that its solar-term month is therefore unknown. That way a user can tell which input to fix.

Today solarMonthOf asks calendar::solarMonthAt for the instant's month. If that returns nothing, it throws std::invalid_argument with one fixed message about the table running from 小寒 1900 to the end of 2100. It has two callers. castFrame uses it for the birth when the year boundary is Spring, and castPeriods uses it for the target when periods follow solar terms. Both reach the same text, so an error from the CLI cannot tell a bad birth from a bad target. The function itself cannot know which one it got, since it only sees an instant.

I'll have each caller pass a short label, "the birth" or "the target", as a string_view. The message will start with that label and also state the time zone, China Standard Time. I'm choosing this over catching and rethrowing at each call site because it keeps one place that builds the message. The header declaration and its comment need updating to match. A test should pin down the exact line for a Spring-boundary birth late in 2100, for example 2100-12-29 lunar, which names "the birth".